When the radio starts after an article has been playing, the app still treats that article as the current one. Because the play index now counts radio entries, tapping an article row at the same position can toggle the radio instead of starting that article's audio. Starting the radio, including when the radio list is still empty and has to be fetched, should end any article playback state, so that every article row then starts its own sound.

In `AppDelegate::playRadio`, both paths call `setStopImages()` and `audioController_.reset()`. One path runs when `radioArray_` is empty and `getRadioList()` is called. The other runs once the index passes `isInside`. Neither path touches `audioNews_`. After that, `playIndex_` holds a radio entry index while `audioNews_` still points at the last article. The article-row tap handling probably decides "toggle versus start" from the current item and the index. A stale `audioNews_` with a matching index would then read as "this row is already playing" and pause or resume the radio.

The cleanest fix is one private helper, `radioTakesOver()`. It resets `audioController_` and clears `audioNews_`, and both reset sites call it. That keeps the two paths from drifting apart and records the rule in one place: while the radio plays, no screen owns the playlist and no article plays. I could instead special-case the index comparison at the row level, but that only treats the symptom. The root problem is ownership state that outlives the switch. The helper needs a declaration next to the other private radio methods. I am also sorting the platform includes alphabetically while I am in the file.

A related issue sits in `ListEngine::playNext`. When the next row is off screen, the row that just ended keeps its button as the audio button. That row then looks like it is playing the next item. That path should stop the images and clear the audio button. A test should start an article, switch to the radio, and tap an article row at the same index as the radio entry. The article must start playing, and the radio must not toggle.